The main window builds every page's content at startup, even for pages the user never opens: each board's parameter frame, the e-mail page and the Web File List window. An idle window therefore holds memory for things it never shows. Each of these should be built only when it is first shown or first asked for. The window should still size itself as if everything had been there from the start, and callers asking for a board frame, the mail page or the cloud window should still get a live widget.

Right now the MainFrmWiring constructor loops over stKelvor140 to stKelvorOut. For each board it creates a TParameterFrame right away and puts it into its page with setPageContent at top-left alignment. The mail page and the TCheckCloudFiles window are also created eagerly in their wire functions. The boardFrame accessor just indexes m_boardFrames, so it relies on every frame already existing.

I want TMainFrm to hold one optional builder per page. It runs that builder once, either when AdvPager switches to the page or when someone calls buildPage. If the page is already current when the builder is registered, the builder runs at once. In the board loop, each page gets a lambda that captures this and board and does the same work the loop body does now. Because the lambda can run after construction has finished, it must use the m_commands and m_frm members rather than the constructor's parameters.

The boardFrame accessor can no longer be const. It has to call buildPage first and then return the frame. Calling buildPage twice does nothing the second time, because the builder is exchanged out for null.

Pages that appear late raise a few problems. Content added to a window that is already shown must be shown explicitly. The layout must be activated so the window grows to the designed size. The mail page has to pick up stick roots that were chosen before it existed.

A test should check that no TParameterFrame, TMailPage or TCheckCloudFiles exists at startup. It should then check that activating a page builds its content, that the accessors return the same widget that sits in the page, and that showWindow creates the cloud window and makes it visible.